On POSIX the installer matches names case-sensitively, unlike Windows. Existing lowercase include or lib directories are not used, and an old uppercase header is not replaced. On a case-sensitive disk, two headers that differ only in case can overwrite each other. Names should match without regard to case, as on Windows, and such a clash should be reported.

At present, `delete_placed` copies the path, splits off its parent and stats that parent on every deletion. It also calls `may_delete` again, even when `copy_file` already ran that check before linking the source in place. Looking names up without regard to case means a directory has to be searched rather than simply stat'ed, so repeating the parent lookup on every file gets costly. I want one cached parent lookup, `parent_of`, that returns the directory's stat, whether it is writable and its path. It has to be dropped through `forget_parents` whenever directories may have changed, probably after creating or renaming one. Building the cache inside each caller is the other option, but it would scatter the same invalidation rule across files.

The placement also records whether the source's deletion was foreseen as allowed. `delete_placed` can then skip `may_delete` once the identity, change time included, still matches. For a link, that identity is now taken from the placed name, which shares the source's file.

`note_name` records each name this run creates, keyed by directory device and inode. A later file whose name differs only in case is then refused, with the message that another file of that name was placed by this run, rather than overwriting the first file's bytes.

Tests should pin down that existing lowercase directories are used, that an uppercase header is replaced, that a top-level `mandelf.h` wins over a stale `MANDELF.H`, and that on a case-sensitive disk `a.h` and `A.h` leave exactly one file in INCLUDE with the first one's content.